Valid UTF-8 made of two-byte sequences that also look like GBK (for example, a pair of such characters, a period, then one more at the very end of the input) can be detected as a Chinese encoding instead of UTF-8. It should be detected as UTF-8, as the shorter lookalike cases already are.

The detection samples already cover GBK lookalikes that must stay UTF-8: a single `\xD0\xBB` followed by a period, a run right after an ASCII letter, and a two-byte sequence outside GB2312. None of them has a run of lookalikes followed later by a lone lookalike that ends the input. That is the case I suspect breaks. The run probably tips the scoring toward GBK, and the final pair sits at the end of the buffer, where end-of-input handling may judge it differently from a pair in the middle. I still need to look at how the detector weighs runs against single occurrences, and how it treats the last bytes, before I pick a fix.

Whatever I change in the heuristic, real Chinese text must still win. In particular, `Gb18030AfterUtf8LookingStart` and the GB18030 paragraph cases must keep detecting as GB18030, so I want the rule to be narrow and not a general bias toward UTF-8. The new sample pins the exact bytes `\xD0\xBB\xD0\xBB.\xD0\xBB` to `Encoding::Utf8`. Input read through a pipe is also decided from what arrives, so I should check that buffering there does not change where "the end" falls. If it does, that path needs the same treatment.